The split-text test file has drifted from the formatting the project's formatter produces. Empty class bodies sit on the same line as the declaration, the parameter table is laid out by hand, and long entries wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in this file and in the other test files beside it. I want the file brought into line with the formatter's output and no change to what the tests check, so that later edits show only real changes.

Right now SplitTextCases is declared with its empty body on the same line as the class. The INSTANTIATE_TEST_SUITE_P table puts one SplitCase per line. The two double-byte cases, bar_inside_double_byte_char and bracket_inside_double_byte_char, are wrapped by hand. None of that is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file before editing it gets a pile of unrelated whitespace changes. The same drift is in the sibling tests: the find-text table, the device upload fixture, and the pack/unpack test with its include order and trailing comment alignment. It makes sense to settle them together.

I could wrap the tables in clang-format off/on guards and keep one case per line, which does read a little more easily. I prefer to take the formatter's output as it is. Guards tend to spread, and then the style config stops meaning anything. This means some short cases get bin-packed two to a line, such as empty_text_gives_nothing with no_separator_gives_whole and separator_alone with two_separators_alone. The bracket case gets its arguments split one per line, and the bar case gets rewrapped onto a continuation line. That is an acceptable trade.

What matters most is that nothing except whitespace moves. Every string literal, separator and expected list has to stay byte-for-byte the same. That is especially true of the double-byte data built from kLeadWithBarTrail and kLeadWithBracketTrail and the g(u"...") Chinese fields. The case names also have to stay the same, because they probably feed the generated test names. In the other files the include reordering needs a look so it doesn't change meaning. Moving wire/MessageCodes.h after text/DigestText.h and putting gtest after zlib.h should be harmless, but I'll confirm nothing depends on that order.

No new test is needed. The check is that the suite builds and the same set of parameterized cases runs and passes as before. Running the formatter a second time over these files should then produce no changes.